When the database server stops answering, a statement waits on it without end: the program freezes, its windows stop painting, and the person has no way out. After the connection timeout, the person should be asked whether to keep waiting or give up, and the windows should keep painting meanwhile.

In the startup function, `runOrbilane` applies the style and Portuguese texts and then builds the `TDM` data module. Nothing in that path says what happens when a server goes silent mid-statement. The storage side is getting a way to run a statement's engine calls on a thread of its own and to ask a prompt after the connection's timeout. Storage must not depend on UI code, so the question is held as a function that the application installs. Here that means calling `serverwait::setPrompt(&ServerWaitDialog::ask)` before the data module exists, so that even the first statements from `openDataModule` are covered.

I install the prompt here rather than inside storage because tests install their own prompt, and an unset prompt must keep its default behaviour. The dialog's `answered` callback lets it close by itself if the server replies in the meantime. A test should cover two cases with a paused server. In one, the person waits once and then gives up: the connection closes and the next statement reconnects. In the other, the person waits until the server answers and the statement completes. In both, a timer should keep ticking while the statement waits.